In the bench usage text, the list of view names for --view starts partway along the line after "what the frames show (F8): ", so its first line runs far wider than the other option descriptions. The help should stay within the same width and align the view names under the description column.

benchUsage() describes --view with the option and its label on one line and then appends wrapped(viewList(), 52, 28) straight after "(F8): ". The option column is 28 characters wide, so the list already begins about 55 characters in. wrapped probably fills each line to 52 characters and indents only the continuation lines by 28. That means the first line can reach well over a hundred columns while the other lines stop much earlier. The cause is the starting column of the first line, not the wrap width.

The simplest fix is to end the label line with "one of:" and a newline, then put std::string(28, ' ') in front of the wrapped list. That way every line of names starts at column 28, the same as the other continuation text such as the lines under --json. I could change wrapped to take a different first-line offset, but that would touch a shared helper for one caller. I assume wrapped ends its output with a newline, since "  --json" follows it directly, and that still needs a check. A test should confirm that no usage line is wider than the longest existing description line and that the first view name starts at column 28 on its own line.